The tests answer message boxes in two separate ways. The window fuzzer uses its own answerer, which can click Yes or No or press Enter or Esc. Other tests can only click a button, so key answers need a timer hack. One shared way of answering boxes is wanted.

Today a FuzzAction carries a deque of BoxAnswerer::Answer from boxanswerer.h, and generateActions fills three per action with BoxAnswerer::Answer(pick(4)). Separately, MessageBoxes takes QMessageBox::StandardButton values, so it can only stand for clicks. That is why the MsgBox test keeps a pressInNextBox timer to press Return or Escape, and why the benchmarks pass QMessageBox::Yes. I plan to make the answer a single BoxAnswer type in messageboxes.h, accepted by MessageBoxes, and drop the separate answerer rather than teach it about buttons.

In this file that only means including messageboxes.h and swapping the type. The cast from pick(4) stays, so BoxAnswer probably needs exactly four values, and its order should probably match the old Answer so a given seed still yields the same runs. That still needs a look. WindowModel::begin and show, the benchmarks and the MsgBox test move over as well. Each Enter and Esc row of that test should still give 6 and 7 when driven through MessageBoxes.